Sample save states don't start with the magic word and memory size that the emulator writes at the front of every state. Now that loading checks that word to choose a layout, samples should carry the same opening so tests take the path real files take.

Right now MakeSampleSaveState fills the ROM header at byte 8 with the i^3 byte swap and copies the memory image to kMemoryImageOffset. It leaves the first eight bytes untouched. The reader now looks for the magic word with HasPjMagic. When the word is there, LocatePjLayout takes the image offset and the narrow-or-wide choice from the file. When it is missing, the reader falls back to the fixed offset. So a sample probably still loads, but through the fallback, and the magic-word path goes untested by every sample-based test.

I'll store kPjMagic at byte 0 and MemoryImageSize(game) at byte 4, both little-endian with StoreLe32. This needs the pj_layout header. The size has to match the image actually written. Otherwise the layout lookup might choose another offset or the wide kind. A test should load a sample and check that it comes back as the plain Pj kind, with its image at kMemoryImageOffset, for both games. I still need to check that tests comparing written bytes against a sample's bytes are unaffected by the new opening.